If I press Pause before any program step has run, the next Move does not start at step 1. That can happen while the run is doing its own first homing, or while a Home is in progress. Resuming "after the last step" then points at the grid's label cell instead of a real step. A Pause at that point should leave the program to start from step 1, with no prompt. Afterwards the Move button should be enabled again and the controller should be idle.

Pause works by remembering the last step that ran, so the next Move continues after it. Before any step has run there is nothing to remember, and the remembered position probably defaults to the label row or column of the program grid. So when Pause arrives during the run's first homing, or during a Home started on its own, the next Move resumes at the label cell. That probably leads to an error prompt or a wrong move. I need to find where the paused position is stored and make sure that "nothing completed yet" resolves to step 1. I want that to happen where the resume point is computed, not as a clamp at one call site. Then both entry paths behave the same way, because both go through the same pause handling.

The test is data-driven over the two cases. It sets up two program cells and clicks Pause when the simulator sees the homing line "0MP0". In the Home variant it also clicks Home before Move. Then it checks that no prompt text appears and that the moves are exactly "0MP0", "0MP1", "0MP2". It also checks that moveButton is enabled again and the controller is no longer busy.